Two gradient test files each carry an identical private helper that compares colours within a per-channel tolerance and reports the mismatch. Any fix or format tweak must be made twice, and new colour tests would copy it again. I want one shared version that both suites use, with unchanged behaviour.

Right now the Gradient tests and the GradientColorSpace tests each define their own ExpectColor. It takes a glm::vec3 actual and expected, a label and a tolerance defaulting to 1e-6f. It uses glm::all over glm::epsilonEqual and streams both triples on failure. The copies are the same word for word, so nothing forces them apart except future edits. I'm moving the function into the shared test helper header in namespace ko::test, next to ErrorKind and NestedArrays. I'm marking it inline because the header is included from several translation units. I'm not turning it into a gtest matcher or a predicate-format function, because the plain EXPECT_TRUE with a streamed message is what both suites already rely on. Keeping it avoids touching every call site.

The header now needs gtest, glm/gtc/epsilon.hpp and glm/vec3.hpp itself, so it doesn't depend on what each includer happens to pull in. The color-space test file can drop its own epsilon include. Both test files lose their local definitions. I still need to check that they can reach the helper through the ko::test namespace, either by sitting inside it or through a using-declaration, so unqualified calls still resolve. The existing colour assertions in both suites should keep passing unchanged. That shows the default tolerance and the failure message are the same as before.